The Space-practice state that the health window reads lives among the delegate's shell pieces, beside the main menu and the preferences window, and is tested there. It belongs with the health check's start-up step instead. The health window should get that state through the delegate, and the health code should live in one place.

Until now AppDelegate::currentSpacePracticeState sat in the shell source file next to openPreferences. It tries TessarinMissionControlKeyboardShortcutPreset::applyIfAvailableOnce and returns {false, true} when the preset gets applied. If the preset's appliedKey default is not set, it returns {false, false}. Otherwise it reports what hotkeyStore says about whether the preset is applied. The shell test checks two cases. A standard world first applies the preset and still reports it on the second call. A world where symbolic hotkey "79" is disabled reports {false, false}. The health seam header no longer defines TessarinSpacePracticeState or its own HealthWindowMode, while the delegate header now groups a health-check section with presentHealthCheckAtLaunch and spacePracticeStateProvider.

The function and the preset, Host and UserDefaults includes are already out of the shell files, and I'm taking this test out too. Then I'll update the test file's header comment to name only the launch snapshot line, the preferences window and the update holder. The logic probably moves to a health-check source file beside presentHealthCheckAtLaunch. The two test cases should move with it, checking the preset's first call, the repeat call, and the disabled-key case.